Several source files have lines that run too wide to read comfortably side by side or in review, and switch statements spread one-line returns over two lines each. The result is long horizontal scrolling in some places and tall, sparse switches in others. I want the code reformatted to a narrower line width, with each short case label and its return or break on a single line, applied the same way across the project. Nothing about behavior, output or messages should change; this is layout only, so later changes produce clean, readable diffs.

The code in this file compiles and behaves correctly; the trouble is layout. Some lines are long enough to force wrapping or scrolling: the structured binding that calls convert::SjisToJis in Describe, the lead and trail check in FactsOfCode, the push_back inside the Twins loop, and the std::sort comparator lambda, which sits on a continuation line that is itself long. Meanwhile the switches in CodeOfRowCell and KindName put every case label on its own line and its single return on the next, so a table of names takes twice the height it needs.

The cause is probably the formatter settings rather than anyone's hand, since the same pattern shows up in several other files: long throw statements in the mapping loader, long ternaries in the listing code, one-line function bodies that exceed the width, and the identical SystemOf switch in two separate files. So the right move is to settle the formatting rules once, probably in the project's formatter configuration, with a narrower column limit and short case labels allowed on a single line, and then reformat every affected file in the same change. Editing this one file by hand would leave the rest inconsistent and would get undone the next time someone runs the formatter.

I considered touching only the worst lines, but that invites churn: every later edit near an unformatted line drags in unrelated reflow. Doing it all at once keeps later diffs about substance. It also explains the smaller side effects, such as the kRowRanges initializer going from two entries per row to three. That saves only one line; it is just how the formatter packs aligned braced entries under the new width, and I'll accept it rather than fight the tool with manual breaks.

The points needing care are places where layout could hide a change in meaning. In KindName, CodeKind::Ibm still breaks out of the switch to reach the final return of "IBM extension", and in CodeOfRowCell, ShiftJis still breaks to the JisToSjis conversion below; putting these on one line must keep the break, not turn it into a fall-through. In the listing's Code switch, NotACode must still fall into NotInCp932's break, so those two labels have to stay adjacent with nothing between them. The wrapped conditions in FactsOfCode and the mapping loader keep the same operators and operands; only the break points move. The Twins comparator keeps its ordering by code point, then by code.

No other logic needs to change. Every string literal, including the kind names and the mapping error messages, stays byte-for-byte the same, and the wrapped calls pass the same arguments in the same order. I should reformat the whole tree, not only the files I have open, because any file left at the old width will be rewritten the first time someone formats it.

For verification, the existing tests should pass without edits; any test that would need updating signals an accidental semantic change. In particular, the kind names produced by KindName, the row-and-cell to code conversions for Jis, Fanuc and ShiftJis, the sorted twin list, and the not-a-code and no-character messages from the listing should all come out identical. If the project runs a format check, it should pass on the whole tree afterward, and running the formatter a second time should produce no further changes.